The hiker's movement state stores its wanted and current direction as bare small integers. Stopping is written as zero, and the arrow handlers cast the direction enum down to a byte. Tests compare against magic numbers such as 1, 2, 3 and 4, so nobody can tell what "WantDir = 3" means without looking it up. That makes it easy to mix up directions or to treat some unrelated byte as a direction. I want WantDir and MoveDir, and everything that reads or sets them, to speak in terms of the direction enum, including a named "no direction", so the code and tests say what they mean.

Today the key handling in the travel form maps arrow keys to a std::uint8_t with a static_cast from Direction. It returns 0 for any other key, and FormKeyUp checks for 0 to ignore non-arrow releases. FormKeyDown, Label1Click, Label6Click and FormDeactivate all stop the hiker by writing 0 into WantDir. The meaning of 0 is only a convention; nothing ties it to Direction. Elsewhere, refuse() casts opposite(d) back to a byte, and spotEntered is fed through a little dir() helper in its tests.

The cleanest fix is to change the GameState fields themselves to Direction and let directionOfKey return Direction, with Direction::None as the "not an arrow" and "standing still" value. I could keep the fields as bytes and add named constants instead. But the enum already exists with a None member, and the tests already pass Direction::None to spotEntered. So making the types agree removes every cast rather than hiding them. Then "MoveDir == Direction::None" reads directly as "the hiker is standing", which is what the FormKeyUp comment describes.

Once the fields change type, every assignment and comparison breaks at compile time, which is what I want. refuse() drops its cast and writes Direction::None when bounces run out. spotEntered probably needs to take a Direction, so the dir() helper in its tests goes away. Gtest EXPECT_EQ against Direction values needs the enum to be comparable and printable; a scoped enum compares fine, and printing falls back to bytes. While touching these lines I am also moving the leg's country codes behind s.leg (PPA, PPB and the rest), which the hiker-cell check in FormKeyDown uses.

Tests should pin down a few things. A non-arrow key such as Shift leaves both WantDir and MoveDir at None. Each arrow maps to its named direction, and a moving hiker keeps MoveDir while WantDir updates. Pausing and opening help reset WantDir to None. The parameterised arrow cases should use named directions rather than 1 to 4.